The video lookup that maps a recording file and a video number to the file to load needs two more edge cases pinned down. A file whose name ends in a bare dot, such as "rec_9.", must never be picked as the video for number 9; the proper "rec_9.mpe" should be. A numbered file for a negative number, such as "old_-2.avi", must not be picked for number -2; that number still loads the plain "old" file. Getting either wrong plays the wrong video or a file that cannot be played.

The test sets up a temporary folder of dummy video files and then checks strings of the form "recording number expected-path". It already covers numbered names like rec_2.mpg and rec_10.asf, plain names for 1 and 0, odd case in names and extensions, dots in folder names, a folder called "dot" holding files whose base name is empty, the noVideo.mpg fallback for -1, and -2 resolving to the unnumbered "old.wmv". Two file names that a careless name match could hit are still missing from the folder: a numbered file for a negative number, and a file with a trailing dot and no extension.

I add "old_-2.avi" next to the existing "old.wmv" and keep the "old.vwr -2 old.wmv" case as it is. If the lookup ever built "_<number>" for a negative number, it would now find a real file and the case would fail. For the empty extension I add both "rec_9." and "rec_9.mpe" and expect "rec.vwr 9" to give rec_9.mpe. A lookup that matched anything starting with "rec_9." would return the bare-dot file instead. One caveat: "none.vwr 1 none.mpe" suggests .mpe is also what comes back when nothing is found, so this case alone cannot tell a found rec_9.mpe from that fallback. What it does pin down is that "rec_9." is never returned. That matches the rule already stated in the test that the extension comes from the file name, and extends it so that an empty extension does not count.

The file list grows, so I reflow the initializer into aligned rows. No behaviour changes from that. Nothing outside this test should need to change, unless the lookup turns out to accept the bare-dot name. In that case its extension check probably needs a look.